Today every SetOutputLive, InsertKeyFrame and SetBitrate call sends its event to the transcoder from a separate pooled task, even when the output's task is already waiting and would accept the event right away. That puts a thread hop and some scheduling delay on the common fast case, and it makes the task pool busier than it needs to be. The goal is for an event to go straight through on the calling thread when the output can take it immediately. Only events that cannot be delivered at once should still get the bounded, background retry. Logging of success and failure should stay as it is now.

Right now each of the three methods looks up the transcoder and then calls handoffs_.Spawn with a lambda. That lambda calls Ping, RequestKeyFrame or RequestUpdateBitrate with options_.handoff as the wait, then logs based on the bool it gets back. The caller gets OkStatus straight away. So every event costs a pool task, even though those transcoder calls already take a wait duration and can report at once whether someone took the event.

I plan to add one private helper, handOff. It takes an offer function of the wait and a result callback. It first calls offer with a zero wait on the caller's thread. If that returns true, it reports true and returns. If not, it spawns a pool task that calls offer with options_.handoff and passes that result on. All three methods then reduce to two lambdas each, and their log messages stay as they are. I prefer this to copying a try-then-spawn block into each method: the three sites would otherwise drift apart, and InsertKeyFrame's site already sits inside a RunWithTimeRegulate callback. I assume a zero-millisecond wait means "take it only if the receiver is waiting now" and never blocks. That still needs checking in the transcoder's implementation of these calls. If zero blocked, or meant "forever", the caller's thread would stall.

There are some edge cases. On the fast path, result now runs on the caller's thread, so the "bitrate set" log moves there. The offer runs twice when the first try fails, so a failed offer must have no side effect; otherwise the event would be delivered twice. The lambdas capture tr by shared_ptr, and that keeps the transcoder alive inside the spawned task just as before. Both functions are moved into the spawned task. The header needs the declaration, including functional and chrono if they are not already there. The comment on handoffs_ should also say the pool now serves only hand-offs that found no taker ready.

A test should use a transcoder whose task is waiting and check that the event is taken without handoffs_ spawning anything. With a transcoder that is not ready but becomes ready within options_.handoff, the spawned retry should deliver the event exactly once. With one that never becomes ready, the warning should be logged after the timeout, and it should be logged once.